The exchange's hard limits are defined separately in several places. This file has its own 32-byte text cap, the app's command enabling has a 2000-entry cap, and the directory import class has another 2000-entry constant. If these copies drift apart, the UI, the import and the stored entries could disagree about what the exchange accepts. Each limit should be defined once and shared by all the code that enforces it.

Right now this view file has a private kTextLimit of 32. StoredPhoneNumber uses it to cut a phone number to its first 32 bytes before dropping every byte of 0x80 or above. AddOrReplaceEntry uses it to cut the name. The application keeps its own MAX_ENTRIES of 2000 to decide whether ID_ENTRY_ADD is enabled, and CDirectoryImport has a public static kMaxEntries of 2000. These are one limit of the exchange written down in three places, and nothing ties them together. I want one link-layer header, ExchangeLimits.h, that holds kMaxTextBytes and kMaxEntries. Every user includes it and the local copies go away. The limits belong to the exchange protocol, so the link layer is a better home than the directory or import class. It is also better than making the app depend on CDirectoryImport just to read a number.

The values must not change. Text stays at 32 bytes and entries stay at 2000, and the truncation still happens before the high-byte filter. Anything that called CDirectoryImport::kMaxEntries needs to switch to the shared name, so I still need to search for those uses. The import source file and the app now include the new header. The comment above StoredPhoneNumber still says "32", which is fine as long as it matches. A test should check that 32-byte truncation still applies to names and phone numbers, that high bytes are removed only after truncation, and that adding an entry is disabled once the count reaches the entry limit.